Several accessors across the foundation code each hand-roll a function-local static to compute a constant once and hand back a reference. These include the product and promotion page URLs, bundled and user file paths, and a few presentation colours. Each copy repeats the same pattern, so the policy for how such process-lifetime constants are created and kept alive is scattered. I want these read-only constants to go through one shared mechanism. Every caller should still get the same value and the same stable reference for the life of the process.

Today each accessor, such as privacyPolicyURL, eulaURL or promotionPageURLs, declares a static const local initialised from productPage, pageURL or promotionPage and returns a reference to it. The path accessors and the colour accessors in the sibling files use exactly the same shape. Nothing is wrong with any single function, but the idiom is copied a dozen or more times. Any change to how these constants are initialised or kept alive would have to be made at every site.

I'll route them all through a small processWideValue helper that takes a lambda producing the value and returns a const reference to a stored copy. Each lambda has its own closure type, so the helper can probably be a template keyed on that type, giving one stored value per call site. That is the same granularity the statics have now. I prefer this to a macro because the initialiser stays ordinary code and the return type is deduced. The promotion array is the awkward case: a braced list can't deduce a type, so that lambda has to name std::array<std::optional<QUrl>, 5> explicitly. The helper's return type must match the const references these functions already declare. Mutable slots like languageTable are not read-only constants, so they stay as plain statics.

The helper header has to be included in every converted file, and I still need to check its behaviour under concurrent first calls. Tests should pin down three things. Repeated calls must return the same address. Values must be unchanged, for example the privacy-policy URL and the hyperlink colour components. The initialiser must run only once.